UTF-8 conversion is duplicated: the WinHTTP layer has its own UTF-16 to UTF-8 helper, and the ICU code page does its own conversions. I want one shared conversion for the platform layer. No test yet pins how non-ASCII request paths actually go out on the wire.

Today `Utf16ToUtf8` is declared in the WinHTTP WideText header, documented to turn an unpaired surrogate into U+FFFD. `IcuCodePage::ToUtf8` and `FromUtf8` do their own work through `icu::UnicodeString`. Whether ICU treats lone surrogates the same way still needs a look. I'll move the UTF-16/UTF-8 pair to a platform-level header so the WinHTTP sources and `IcuCodePage` share one implementation. `ToUtf8` then becomes `Utf16ToUtf8(ToUtf16(gbk))` and `FromUtf8` becomes `FromUtf16(Utf8ToUtf16(utf8))`, which drops `unistr.h`. Every WinHTTP source that used the helper through WideText.h needs the new include. There are probably others besides the two I know about.

Since the object name now depends on the moved helper, I want a test that fixes the bytes the server receives. The path I'll use has a BMP CJK character, a space, an astral emoji encoded as a surrogate pair, and a query. The query ends in a lone high surrogate 0xD800 followed by 'x'. The request line must read `GET /%E4%B8%AD%20%F0%9F%98%80?q=%EF%BF%BDx HTTP/1.1`. That covers multi-byte escaping, the pair combining into four bytes, the space becoming %20, `?` and `=` passing through, and the unpaired half becoming U+FFFD without consuming the following 'x'.